When an X11 test in this file fails partway, the program it started can be left running. That stray process keeps the test's output open, so the test runner hangs until its timeout. A failing test should end promptly, with nothing left holding its output.

Right now the launcher spawns the program with stdin set to /dev/null and stderr sent to errFile. Stdout is left as it is, so the child inherits the test's own stdout. If the test dies while the program is still alive, that inherited descriptor stays open. The runner reading the test's output then never sees EOF and waits until it times out. One common way the test dies early is through the observer connection. It is opened with a plain XOpenDisplay, and Xlib's default handler exits the process on an X error, for example when the program closes a window while the test is walking the tree.

I'm fixing both ends. First, I'll dup2 fd 2 onto fd 1 in the spawn file actions, so the child's stdout also goes to errFile and never to the test's output. Second, the observer will be opened through the shared openLooker helper, which installs an error handler that ignores X errors. Another test already silenced errors inline, and that call moves into the helper. It's worth a test that a program left running after a test finishes does not keep the runner waiting.